Save As quietly changes the name the user picks. If the typed name has no extension, ".vl2" is added after the dialog closes. The file written is then not the one the dialog agreed to, and the backup is made for that other name. Save As should write to exactly the chosen name. Separately, months the user scrolls into view with the keyboard should get their holiday marks like the others. The month calendar's visible range should also be checkable exactly in tests.

Right now mnuFileSaveAs_Click takes the name from m_prompts.saveFileName. If QFileInfo finds no suffix and the name does not end in a dot, it appends ".vl2". Only then does it set m_state.strFileName and call makeBackupCopy(name). Any overwrite question or check the dialog made was about the name it returned, not the altered one. I drop the appending and keep the name as given, which means it can now be const. Guessing at extensions after the dialog is the wrong place for it. The filter passed to the dialog probably already supplies the extension, so adding it a second time here only causes trouble.

The test that pinned the appending goes away. In its place I keep the dotted folder "my.data" and pass a full "my.data/class.vl2". The test checks that strFileName is that path and that the file exists there. The dot in the folder name is still worth keeping, so the backup and save are shown to land in the file's own folder and not somewhere derived from the wrong suffix. The test file uses QDir, so I include that header directly rather than relying on it arriving through another include. It also needs the week view header.

On the calendar, MonthView1_DateClick only called setCurrentDate when isMonthVisible said the month was off screen. I want it to always call it. Months reached by the keyboard never got marks, so I connect visibleMonthsChanged to subDispHoliday. The tests then move off isMonthVisible. closeAnsweredNo should pin firstVisibleMonth to 2026-04-01 exactly. The activation test should check that today lies between firstVisibleMonth and the last day of lastVisibleMonth.